The TV provider settings test, which loops over OS versions with structured bindings, does not build on toolchains or language modes that forbid lambdas from capturing structured bindings. It should build everywhere we compile and still check both the pre-13 and 13+ settings URLs.

The test unpacks each pair into `version` and `expected` with `auto [version, expected]`. It then uses them inside two lambdas that capture by reference with `[&]`: the `DeviceProfileScope` setup and the `pumpUntil` predicate. Before C++20, a lambda may not capture a structured binding at all, and some compilers reject this even in newer modes. So the file fails to compile there. Sibling tests have the same pattern, and the fix probably belongs there too. Some code also relies on parenthesized aggregate construction in `make_shared`, which is probably a related portability issue.

I want to keep the binding loop, because it reads well. So I give each lambda an explicit init-capture, `version = version` and `expected = expected`. These copy `const char*` pointers to string literals, so copying is cheap and lifetime is not a concern. The predicate only needs `expected`. Everything else it uses is fetched inside it, so dropping the blanket `[&]` loses nothing. `version` is still streamed in the failure message outside the lambda. The test itself pins the behaviour: 12.4 opens "app-settings:" and 13.0 opens "tv-provider-settings:".